When a serial port fails to open, the "Com port error" message only passes on the port's own error text. It should name the port as the user knows it plus the system's reason. Where the cause is plain, such as permission denied, it should also tell the engineer on site what to do.

Today LinkSession, on a failed open, signals the port's errorString as it is. The test expects "error COM3: no such serial port" because the fake port's openError is the whole message. Building advice from that text would mean parsing a free-form string. Instead I want the port to report a structured failure through lastOpenError(): a kind (notFound, busy, permissionDenied, other), the bare system reason and, for permission denied, the owning group. The session then composes the message from description() and that failure. When the device names no group, the advice falls back to dialout.

The fake port's openError becomes just the system reason. It also gets openFailure and openGroup, and success clears the stored failure. This LinkSession test should pin the composed text for an "other" kind: "error COM1 (fake): Inappropriate ioctl for device". It should also check that the port stays closed and that a later retry works like a first attempt.